The update-sequence fixup check accepts only MFT records with the "FILE" signature. A deep scan should also recover names from folder index blocks ("INDX" records) found in free clusters. Those blocks carry the same update-sequence protection, so the check must handle them too. Without that, entries for deleted files in stale index blocks cannot be read.

Today CheckFixups compares the first four bytes of the buffer against "FILE". If they differ, it refuses the buffer. Otherwise it reads the update-sequence offset and count from the header and restores the protected words, refusing anything whose array or protected words fall outside `count` bytes. INDX blocks use the same header layout for the update-sequence array at 0x04 and 0x06, so only the signature test stands in the way. I'll take the signature as a parameter and compare four bytes of it, defaulting to "FILE" so every existing caller, such as the $MFT read in the scanner, keeps working unchanged.

The new index detector will pass "INDX". The header comment should say which signatures apply. A test should pin down three things: a valid INDX buffer passes with "INDX" and fails with the default, a FILE record still passes without the argument, and the existing bounds refusals hold for both signatures.